There is no way to tell the program which device an archive copy came from when it is added to the event journal. The operator needs to be asked for the device name before the import. The question should propose a likely name, offer the devices the journal already knows, refuse an empty name, and let the operator cancel.

Separately, every window that remembers something (window places, the journal file, the last save folder) should read and write one shared settings file in the user's config folder. Otherwise the journal window and the report window could drift apart.

Right now `saveFileName` builds its own `QSettings` on the stack from the organization and application strings `veks12`/`veks12`, reads `dialogs/saveFolder`, and writes the chosen folder back. The journal window will also need settings, for the journal file path and its place on screen. If each caller repeats the constructor arguments, one typo or a different format or scope quietly splits the configuration into two files. I want a single function that every caller goes through. It will name the native format and user scope explicitly, and its header comment will say where the file lives. `QSettings` can't be copied or moved, so the function returns a `std::unique_ptr`. `saveFileName` then switches from `settings.` to `settings->`, and its behaviour otherwise stays the same.

The device question belongs in `UiServices` next to the file, save and print dialogs. That keeps the journal code testable with a fake, and a raw `QInputDialog` call in the window would not allow that. `QInputDialog::getItem` with an editable list comes close. But I need control over two things it doesn't give me. Pressing Enter must accept the dialog, not insert the typed text into the list, so the combo box gets `NoInsert`. OK must also stay disabled while the text is empty. So I build a small `QDialog` myself: a label with a mnemonic and its buddy set to the combo box, an editable `QComboBox` filled with the existing names, and a button box. The label and the title are in Russian like the rest of the UI, and Cancel gets Russian text as well. The proposed name goes in as the edit text and is fully selected, so typing replaces it at once. The combo box gets an object name, `DeviceNameBox`, so a UI test can find it inside the modal dialog.

On edge cases: an empty proposal starts with OK disabled. Afterwards, `editTextChanged` enables OK for any non-empty text. The result is `currentText()`, which for an editable combo box is the edit text, so a new name and a picked existing one both come back the same way. I return the text exactly as entered; any trimming or matching is the caller's business, and the header comment says "as given". After `exec()` I call `Reactivate(parent)`, as the other dialogs do, before returning `std::nullopt` on cancel.

The new method is pure virtual, so every `UiServices` implementation has to override it. The test `FakeServices` will record each question as `proposed|existing,...` and answer from a queue, falling back to "cancelled" when the queue is empty. The benchmark's `SilentServices` always cancels. The benchmark also needs its own temporary `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, plus QStandardPaths test mode. That way a run doesn't touch the real settings or journal of whoever starts it, which matters more now that settings and the journal share known locations.

The journal actions will call this once per import. Probably they propose a name derived from the archive and pass the device list from the journal. Those call sites still need a look when I wire up the window.

Tests should pin down several things against the real Qt dialog, driven through a timer that waits for the active modal widget. The proposed text is preselected, and the existing names appear as items. OK is disabled when the text is cleared and enabled again when text is typed. Enter accepts the dialog without adding an item. Cancel yields nothing. On the fake side, the journal tests should check the recorded questions and that a cancelled answer aborts the import. For settings, a save-folder round trip under a temporary config home should land in `veks12/veks12.conf`.